Fact extraction only accepts a conversation's messages and raw blobs as owned vectors. A streamed import therefore has to copy every record again just to compute analytics facts. It also cannot run extraction for several conversations in parallel over records it already holds. We want extraction over records kept elsewhere, without copies, that can run concurrently and gives the same facts as today.

Right now extractFacts takes the conversation plus vectors of MessageRecord and RawSourceBlob. It derives the stamp, builds a ParsedConversation from them and then derives the client/text facts and the numeric facts. The streamed writer probably gathers chunks as pointers to conversations, messages and blobs that the caller keeps alive. To reuse today's entry point it would have to copy all those records into fresh vectors per conversation, which costs time and memory on large stores. I also want to run extraction on a worker pool, so the new entry point must not touch shared mutable state.

The plan is to keep all the fact logic in a single internal function, extractFrom, inside the anonymous namespace, which works from an already built ParsedConversation and reads the conversation from parsed.conversation(). The existing overload then just builds the ParsedConversation and calls it. A new public overload takes vectors of const MessageRecord* and const RawSourceBlob* and does the same. Duplicating the body would let the two overloads drift, and that is the one thing that must not happen. ParsedConversation needs a constructor over pointer vectors. I still need to check that it stays consistent with the value constructor and has no static caches. The header gets the declaration. A test should assert that both overloads give identical facts, in order, for the same input, including the cases with no blobs and no messages. It should also run extraction for several conversations concurrently and check the results.